In the plain view, headings do not look the way they do in the web view. The HTML window lays out h1, h2 and h3 with its own sizes and spacing. The heading colour, which the pages set on a span wrapped around or inside the heading, does not reliably reach the heading text either. Headings in the plain view should match the web view: the same relative sizes, the theme's heading colour (light or dark to suit the background), bold text, and the same space above and below. All of this should scale with the reader's chosen text size.

Today `BuildPlainViewDocument(doc, pageText, background)` takes the page text nearly as the pages write it. The existing test expects a heading to reach the window as a themed span followed by `<h1>`. Whatever the window makes of `<h1>` is what the reader gets. The window's built-in heading sizes and margins are not the web view's. A colour set on a span outside a block element is probably not carried into the heading by the window's renderer. So the mismatch comes from leaving heading layout to a renderer we don't control.

One option is to restyle headings inside the window's own tag handling. That would touch the renderer and still leave margins hard to control. Instead I'll rewrite h1 to h3 into markup the window does handle predictably. Each heading becomes a full-width table with no spacing or padding. It has an empty row whose `td height` is the top margin, a row holding `<font size=N color="…"><b>text</b></font>`, and an empty row for the bottom margin. The looks come from the web view's style sheet. h1 is font 7 with 0.4em margins at 1.6 times the size. h2 is font 5 with 0.5em above and 0.3em below at 1.25 times. h3 takes the engine's defaults: font 4 and 1.17em. Margins in pixels are em times points times 96/72, rounded. That means `BuildPlainViewDocument` has to take the text size in points. I'll also provide `PlainFontSizes(points)`, the window's seven font sizes scaled the same way (0.75, 0.83, 1, 1.17, 1.25, 1.44, 1.6, at least 1), so size 7 really is 1.6 times the text. Callers probably need updating to pass the points and to set the window's fonts from that table; I still need to check where.

The colour comes from the heading span. If the span carries `OrangeHeadingStyle`, it maps to `ThemeColourOf(ThemeRole::Heading, ThemeOf(background))`. Otherwise a literal `color:#rrggbb` is taken as written. Failing both, there is no colour attribute at all.

The fiddly part is the span structure. I have to handle a span right before the heading whose close follows `</hN>`, and a span inside the heading. I also have to handle a span opened before the heading and closed inside it, as in `<span…><h2>Old Testament</span></h2>`. I'll strip every span tag from the heading's inner text, using `NextTag` and `SameName`, and count opens and closes, including the one just before. A trailing `</span>` is swallowed only if opens outnumber closes, so no stray open or close survives.

Only bare `<h1>`, `<h2>` and `<h3>` match. A heading without its closing tag is left alone. Entities such as `&amp;` pass through untouched, and text with no headings comes back unchanged. After each rewrite, scanning resumes just past the consumed heading. The lookback for a span stays within text not yet copied, so it never reaches into output already produced.

The existing theme test should pass 12 points and expect the font tag in the heading colour for both White and Dark. A new test of `PlainHeadings` should pin the exact table for each span arrangement. At 12 points the margins should be 10/10 for h1, 10/6 for h2 and 19/19 for h3. A colourless span should give `<font size=7>`. The test should also check that margins scale, with h1 at 24 points giving `height=20`, and that a page without headings is returned as it was.